When the streaming port already holds its maximum of connections waiting for a request, every new connection that does not bring its request with it is closed at once. Idle or slow clients can therefore lock out real listeners until the time-out. A new connection should get a place instead of being refused, so listeners can still get in.

Today onNewConnection checks whether waitingConnections() has reached MaxWaitingConnections and whether the socket's request has already arrived. If the cap is reached and no request has arrived, it calls refuseWaiting, which logs and aborts the newcomer. A listener that connects first and sends its GET a moment later is turned away. Meanwhile connections that never send anything keep their places until the request time-out. I want the oldest waiting connection to give way instead. I will replace refuseWaiting with closeLongestWaiting, which takes m_clients.takeFirst(). That is probably the longest-waiting client, assuming m_clients keeps arrival order, which I still need to check. It disconnects that client from the server's slots so its gone handler does not run and aborts it, and onNewConnection always admits the newcomer. A connection that arrives with its request pushes nobody out.

For the log line, StreamClient needs a socket() accessor so both peers can be named. The throttled message has to be reworded. The header comment needs updating too. The test should pin two things. With Cap connections open, a new connection closes the first idle one, and a late GET on it still receives the header and pages. A listener that connects with its request does not close anyone.